The check that a mixer-less fallback has no levels and gives no notices is its own separate test in another file. That is apart from the check that a missing ALSA card yields an inert mixer. Both should pin the same "no mixer at all" behaviour, so the fallback should be held to the same no-card expectations, including not printing noise.

Today the AlsaMixer test builds an array of mixers, from open_sound_mixer() and open_alsa_mixer("hw:99"). It checks each one with stderr captured and a log sink installed. Each must report not available and have no speaker or microphone level, and the loop probably asserts more beyond that. Separately, the NoMixer test in the virtual mixer test file checks make_no_mixer() for the same things: not available, no levels, failing set calls, empty poll_descriptors() and handle_events() returning false. That is two tests for one contract, and the make_no_mixer() one does not check for stray output.

I'll fold make_no_mixer() into the mixers array so it runs through the same loop. Then I'll drop the standalone NoMixer test. I still need to confirm the loop body covers the set calls, descriptors and event handling the old test had. If it doesn't, that coverage is lost. The comment should say that no card means the same as no mixer at all.